Where a Trash's folder times do not tell us what changed, the count relies on a rolling share to re-judge every item within five minutes. That promise only holds if counts run every 5 s. On a large Trash on a slow volume, counts take longer than the refresh, so items go unjudged far longer. Slow counts also run back to back and hog the volume.

On FUSE or NFS, folder numbers change whenever the kernel forgets a folder, and every count then judges every item. A change seen by a look that ends while a count is running is lost. All of this should hold up on slow volumes.

Today `count_trash` sizes the rolling share as one item in `ROLLING_COUNTS` (60), rounded up. The comment beside that constant says outright that it assumes one refresh each 5 s, which is what gives five minutes. Nothing ties the share to the clock. If a count of a big Trash takes twelve seconds, or counts are spaced out, sixty counts stretch well past five minutes. The fix I want sizes the share by the real time since the count before: that time over a 300 s span, times the items, rounded up. I'll keep the one-in-sixty rule as the fallback where that time is unknown. To do this, `EarlierCount` and the shared per-Trash state have to carry when the last whole count began. The arithmetic goes in milliseconds so that n times the time fits in 64 bits. The result is clamped to at least one item and at most all of them, and a gap of 300 s or more judges everything.

The second issue is cost. Where folder times do not tell, every count judges a share whatever happens, so slow counts chained one after another keep the volume busy. I'd rather hold the next count back for ten times what the last one cost, capped at 30 s, and let a count asked for in the meantime wait and be started by the first look after that point. Where folder times do tell, a change should still be counted at the next refresh regardless of cost. That is why the hold applies only when the look is judged in part.

The third issue is `same_folders`. On FUSE or NFS the device and inode numbers do not last. When a folder comes back under a new number, the listings compare as different folders, and every item gets judged on every count. I'll record in the listing whether numbers last there. Where they don't, the numbers say nothing, so the comparison treats the folders as the same. If folders really are replaced under the same names, that still shows up in what the listings hold and in the rolling share. How that flag gets filled from the look still needs a look on my side.

The fourth issue is in the look handling. The current `!seen.away && !b->count_out` check drops whatever a look saw while a count was out. Instead, a change the look saw should leave a count to follow: at once where folder times tell, and at the first refresh the cost budget allows where they do not.

The test helper needs a clock that advances by a period on each refresh, because shares now depend on elapsed time. The existing untelling-kind tests need `period_ns` set to 5 s so they keep their meaning. The changed-folder table gains a row for a bumped folder number where numbers do not last, and that row should judge nothing extra.

The new tests are as follows:
- A slow count costing one second per item over 120 items, run for 1200 s of clock. Every item's gaps must stay within 360 s, which is five minutes plus a wait and a count. The last judgement must fall late enough, and there must be far fewer counts than refreshes.
- A count held at its first judgement while an entry is removed and a look ends. It must be followed by a second count at once when times tell, or at the next refresh when they do not, with a wake either way.
- A table of costs: cheap counts wait 5 s, 2 s counts wait 20 s, 10 s counts wait 30 s, and telling times count at 5 s whatever the cost.